Japanese Pokémon Red and Green aren't recognized as releases whose trade table we can find. Japanese Red shares its header title, "POKEMON RED", with the English release. Its trade records are 8 bytes with 5-byte kana nicknames, and its trade routine indexes by multiplying by 8. The locating tests should show that Japanese Red and Green (including Green 1.1) are found, and that their table is followed when it has been moved. Which market a ROM belongs to should come from its trade routine, not from the header's destination byte, because that byte can be wrong.

The locating table test runs each case through the ROM loader. For a case that expects a table, it checks the offset, the record count, the layout key, the slot count and the release code. It never checks which language the loader picked. That was fine while every game code belonged to one market. Japanese Red, though, has the same title as English Red, so a case for it that only checked the code and offset would pass even if the loader wrongly took the English release and happened to land on the same offset.

I'll give each case an optional expected language that defaults to none, so existing rows need no edits. When a row sets it, the test also compares the release's language to it. I'm keeping it optional instead of required on every row because only the rows where two markets share a code have anything to tell apart. Requiring it everywhere would be noise.

The new rows use the Japanese ROM builder and the 8-byte table helpers. Plain Japanese Red and Green 1.1 should be found at kJapaneseTable with 10 records. The important edge cases are the conflicting-header rows. A Japanese Red whose destination byte at 0x14A says English must still come out Japanese. An English Red whose byte says Japan must still come out English at kRedBlueTable. Together these show that the routine decides and the header doesn't. One more row moves Green's table to 0x73000, zeroes the original 50 bytes at kJapaneseTrades, and writes a Japanese trades routine pointing at the new place. That proves the locator follows the Japanese routine's form, which multiplies by 8, and reports FoundBy::TableRoutine.

The loader has to actually tell the two markets apart by the routine's shape, and the release must expose a language. Both changes are outside this file, and I still need to check them. The CLI's unsupported-ROM message and help text probably also need to name Green. The test should pin down the offset, the count, the way the table was found and, for the shared-code rows, the language.